Extracting encrypted entries is slower than it needs to be. Each chunk read from the archive is decrypted in one full pass before the inflate decoder touches any of it. The decryption is a serial chain of dependent steps, and so is the decoding, so the two costs simply add up. The work should overlap, so that an encrypted deflated entry inflates at close to the speed of a plain one. The output must stay byte-for-byte the same, and stored entries must keep working.

Today FillInputBuffer reads a chunk and, if the entry is encrypted, runs DecryptBuffer over all n bytes in place before returning. DecryptBuffer keeps the three keys in registers, and its per-byte step is limited by the chain from one byte's keys to the next. InflateCodesFast then walks the buffer with 8-byte loads, and its own latency chain runs through the table lookups. Since the chains are independent, the processor could run both at once if they sat in the same loop. I will lift the per-byte step into an inline DecryptStep in the decrypt header so both places share it. The stream then tracks how far the chunk has been decrypted with a plainEnd pointer. It starts at the buffer for an encrypted chunk and at buffer + n for a plain one.

In the fast loop I copy plainEnd and the keys into locals. At the top of each iteration I decrypt up to kDecryptLead bytes past in, clamped to end, before the Load64. The lead must cover the 8 bytes of the load. At 24 bytes it also keeps roughly one byte decrypted per symbol. On exit I write plainEnd and the keys back to g_stream and g_crypt.

Every other reader must now ask for plain bytes before using them. That means a DecryptAhead(count) helper clamped to inputCount, called after a fill in NextInputByteAfterFill and before the stored copy appends a chunk. The slow bit-by-bit path probably needs a look too. Decryption must go strictly in order, and a refill only happens once the chunk is consumed, so by then every byte has been decrypted. The benchmarks that drain fills need updating, since fills no longer decrypt. A test should inflate an encrypted stream and compare its CRC with the plain sample.